Grids and captions in the results screens are filled by three separate copies of the same code: the analysis grid windows, the data window, and the analysis/classification windows. Each copy has its own rule for showing Windows-made catalogue text that is not valid UTF-8, and its own way of filling a table. The copies have already drifted in how header rows are bolded and how zero-width columns are treated. I want one shared behaviour for decoding catalogue text and displaying a string grid, so every window shows the same data the same way.

Today each window carries its own private decoder, `Text` in the analysis grid window and `FromBytes` in the other two files. Each decodes bytes as UTF-8 and, if a replacement character appears, decodes them again as Latin-1. The grid fillers differ more than the decoders. `AnalysisGridWindow::ShowGrid` bolds every fixed row, takes its colours from the window's palette, and never hides columns. The existing `ShowStringGrid` bolds only row 0 of the fixed rows and hides columns whose width is 0 or less. `TForm2::ShowGrid` does the same and also applies per-row heights, hiding rows whose height is 0. That drift is the real bug: the same `StringGrid` looks different depending on which window shows it.

I'll move the decoder, as `CatalogueText`, and `ShowStringGrid` into a shared header, `results/data/ui/gridview.h`. All three windows will include it, and both `ShowGrid` methods will become one-line forwards. Making the data window call into the analysis UI file would tie the data layer to analysis, so a neutral header under `results/data/ui` fits better. I need to settle one rule for fixed-row bolding and the palette source. The shared helper must also cover row heights and hidden rows, or the data window loses them. Every call site that used `FromBytes` or `Text` needs switching to `CatalogueText`, including tooltips, combo edit text, status panels, input box defaults and the `Sorter.TextWidth` measure. The declaration also needs to come out of the analysis windows header.

Tests should pin down a few cases. Valid UTF-8 must stay as it is, and a lone high byte must fall back to Latin-1. Fixed rows must get the button background. Columns with width 0 or less must be hidden, and zero-height rows must be hidden.